When the text view's settings change, the "Line" panel of the demo frame goes stale. Its line numbers and colour still show the old state until something else triggers a redraw. The panel should update as soon as the view changes, so the two never disagree.

Today DemoFrame does not override event handling, so every event, TextDoc::ViewChange included, goes straight to Kor::Frame::ProcessEvent. As far as I can tell, nothing in that path tells the "Line" panel's controls that their contents depend on the view. So line.numbers and line.colour keep showing whatever they drew last. My fix is to override ProcessEvent in DemoFrame. I detect a ViewChange with dynamic_cast, invalidate both line controls, and return. Every other event still goes to the base class. I declare the override in the header with a short comment. Invalidating, rather than recomputing values here, lets each control pull fresh state when it repaints.

One open question is whether the base Frame or some child also needs to see ViewChange. I return early, so the base class no longer receives it. That needs checking before I commit to the early return. A test should fire a ViewChange and confirm that both line controls are marked for repaint. It should also confirm that unrelated events still reach the base handler.